The ALSA capture thread reads one period of roughly 10 ms per call and polls the non-blocking PCM at half-period intervals. Each read costs the sound server's plugin a round of locks and wake-ups, so capture burns CPU. The thread should wake about once a period and take everything that has arrived. The thread should also be easy to pick out in profiles.

Today the I/O thread in TAlsaCaptureBuffer loops on snd_pcm_readi into FPeriod, a buffer one period long, asking for FPeriodFrames each time. The PCM runs without blocking, so when no data is ready the loop polls every PollInterval (5 ms, half a period). Each read goes through the sound server's plugin, which takes locks and wakes threads, so many small reads cost more than they should. I could lengthen the poll interval, but then a backlog would still be drained one period per call. I would rather size the scratch buffer to the whole device buffer, kept in a new FDeviceFrames member next to FChunk, and ask for all of it. When a read returns fewer frames than the buffer holds, the device is drained, and the thread sleeps a full period before reading again. When a read fills the chunk, more may be waiting, so the thread reads again at once.

OpenPcm has to record deviceFrames and size FChunk from it, which keeps the loop free of allocation. The EAGAIN path still polls at half a period, and the silence timeout stays as it is. Naming the thread with pthread_setname_np makes it show up in /proc and in profiles. A test should check that samples still reach the ring in order, that overruns are still recovered, that a device that goes silent still marks the buffer failed, and that stop stays prompt.